The main window's factory-driver mission choice is worked out in the GUI start-up code from raw paths. The command-line tool's status command works it out separately. The two can drift apart, for example over an unset factory driver file or over which template the data file was written for. The GUI should report exactly what kelmora-cli status reports. Reading must still never change either file.

Today Program::ShowFactoryDriverChoice joins m_state.SavedataFolder and m_state.FactoryDriverFile itself. It passes that path, with MissionDataFilePath(m_services.dataFolder), to FindMissionChoice. When FactoryDriverFile is empty, that join yields just the folder, not "no file". The new savegame store already resolves the factory path (FactoryPathOf gives an empty string when no file is set). It also keeps the per-user record of which template the 170-byte data file was written for. So asking m_services.store().FactoryDriverChoice(m_state) puts the GUI on the same code as the CLI. The alternative is to keep calling FindMissionChoice here and add the record check too, but that would only duplicate the store. RunKelmora also computes the user folder inline through QStandardPaths::AppDataLocation. I'll replace that with a shared UserFolder() helper, so the GUI and CLI cannot disagree on where the record lives. I still need to confirm that it returns the same location.

With these two changes, the mission/MissionDataFile, mission/SaveSequence and QStandardPaths includes go. SystemServices.h is now included without the mission/ prefix, so every other file that includes it needs the same check. Tests should pin three things. The GUI's choice must equal the CLI status for the same state. An empty FactoryDriverFile must be handled as no file rather than the folder. Neither file's bytes may change after the choice is shown.